When one Python thread is in a long driver call, other threads are shut out. `wait_for_command_position()` and `fetch_movement_limits()` hold the driver for their whole wait, so a control loop's cycles and `disconnect()` cannot run until they return. Simple status queries (`is_connected()`, `is_started()`, `stats()`, `str()` and similar) fail or stall while another thread is using the driver. After a disconnect, waiters on handles and on the control loop's status report a timeout or an unfulfilled response instead of "not connected". Status queries should answer at once from any thread, long waits should let other calls through, and waits ended by a disconnect should raise the not-connected error.

Today every status query goes through `read_driver`, which takes a `SharedBorrow` on the driver box before calling in. If another thread holds the exclusive borrow, the query cannot proceed. `wait_for_command_position` and `fetch_movement_limits` run inside `with_driver` and hold that exclusive borrow for the entire wait, so a query from another thread probably fails, and a control loop cannot take its turn. The driver side now keeps a published status board that any thread may read at any time, and its `is_connected`, `is_started` and `has_connection_errored` read from it. The binding therefore has no reason to borrow for these queries.

I'm replacing `read_driver` with `status_of`, which takes no borrow and passes the driver as const through `std::as_const`. That needs `<utility>`. The const lambda signature also documents that these paths only read. It covers `is_connected`, `is_started`, `has_errored`, `remote_addr`, `stats` and `str`. `remote_addr` returns a string that never changes. `stats()` is const, and since it now runs with no borrow held, whether it is safe against concurrent connect and disconnect still needs a look.

For the two long waits, the driver methods now accept a `Hold*` that lets the borrow go while they sleep between looks. In the binding I take the `ExclusiveBorrow` directly, wrap it in a `BorrowHold`, and pass it down. Reacquiring the borrow after a sleep can probably fail and set a Python error. So after the call I check `PyErr_Occurred()` alongside `signals.raised()`, rather than trust the result. Another option was to drop the borrow entirely for these waits. I'm not doing that, because the driver state they read must not be torn down mid-look; the hold keeps each look exclusive while freeing the sleeps.

`loop_wait_for_status` already borrows only to look. However, it listens on the signal it fetched at entry, so after a disconnect (or a reconnect) it keeps waiting on a signal nobody will raise until the deadline. On each look I now ask `active_status_signal()`. An error from it is raised as-is. A signal different from the one being waited on means the connection went away, and that raises `NotConnected`. The driver's `disconnect` marks liveness ended and notifies the signal, so the waiter looks again immediately instead of at its next slice. I'm also moving the Ctrl-C handling to `InterruptScope::unlocked` and `poll`, with a `SignalWait` for the whole wait, to match the rest of the bindings.

Handle waits get the same treatment. When `wait` or `wait_timeout` returns with the handle unset, `unset_after_wait` checks the box's liveness. If `ended` is set, it raises `NotConnected`. Otherwise it raises what it raised before: `ResponseNotFulfilled` for `wait` (probably what `not_fulfilled()` gave), and `Timeout` for `wait_timeout`. A box with no liveness falls through to the old error. `wait_timeout` now reads the box once instead of calling `handle_of` twice. `disconnect` now returns null when a signal arrived during the join, so a Ctrl-C there surfaces as an exception rather than None.

Tests should cover several cases:
- `is_connected()` answers promptly while another thread sits in `wait_for_command_position`.
- A disconnect from a second thread ends a pending `loop.wait_for_status` with the not-connected error well before its timeout.
- A handle from a discarded batch raises not-connected from both `wait()` and `wait(timeout)`.
- Control loop cycles proceed while `fetch_movement_limits` waits.
- Ctrl-C during `disconnect` raises `KeyboardInterrupt`.